Today `show`, `attachment download` and `attachment list` open the store and then fail with "not available yet". Users want these to work: open a synced message and show its body, list its attachments, and save one to a file. For a message that is not in the catalogue, each command should fail with "message not found" and write no output file. Only `trash` stays unavailable.

The program test that covers commands of later work treats show, trash and attachment download the same way. Each one opens the store so that pelso.db exists, then fails with "Error: <name> is not available yet". Once show and the attachment commands fetch from the server, the test data has to change. Against an empty data directory, none of them can find message m1, so the error they should give is "message not found". Trash still says "trash is not available yet". I'm changing the case table so each entry pairs the arguments with the full expected error text, not with a command name that gets built into a template. The check that pelso.db exists stays.

I'm adding attachment list as a case. I also want to check that the download case never creates its `--output` file "x", so a missing message can't leave an empty file behind. Opening and fetching with real data belongs in the sync program tests against the Dovecot server. There I'll pin down the body text, the attachment ids, the downloaded bytes, and that a second download to an existing path is refused.